Career status is today a plain int with a loose set of named constants, so any integer can be stored, compared or passed where a status is meant, and the compiler cannot catch a mix-up. Hiding the status line is done by sending the magic text "^" through SetStatus, and every prompter has to know to filter that string out. The wanted result is a career status the compiler checks, and an explicit way to hide the status line. The terminal front end's launch and offer paths should keep behaving exactly as they do now.

In this terminal front end, TerminalPrompter::SetStatus prints every status text to the error stream unless the text is exactly "^". The launch code uses that sentinel to mean "clear the status". MakeLaunchRequest checks a loaded career's CareerStatus against kInBase and kAtSea. It refuses careers that are over, and it refuses --other-base unless the career is in home base. It then sets kNewCareer or kSingleMission for fresh launches. PrintOffers keeps the status in a plain int.

The root cause is that the status values are bare int constants and "hide" is smuggled through as a text value. I am turning the constants into a scoped enum, CareerStatus, with an int base. It keeps the same numbers: NewCareer -2, SingleMission -1, InBase 0, LostAtSea 1, Retired 2, AtSea 3, Surrendered 4. Keeping the numbers matters because behaviour has always used them. A scoped enum rather than an unscoped one means nothing converts to int by accident. The cost is that every comparison here has to be qualified. SelectedCareer's field is also named CareerStatus, so the header spells the type as seewolf::CareerStatus to avoid the clash. For the sentinel, I am adding a HideStatus method to Prompter and having RunLaunch call it where it used to pass "^". I am not keeping the string check as a fallback, because that would leave two ways of doing the same thing.

Here TerminalPrompter::HideStatus does nothing, which matches the old behaviour of printing nothing for "^". SetStatus now prints unconditionally. In PrintOffers the local becomes a CareerStatus. The functions it feeds probably need their parameter types changed to match, so that still needs a look. Every other Prompter implementation needs a HideStatus override. That includes the window prompter and the test ScriptedPrompter, which should record the call so the old "^" expectations can move over. Anything that reads or writes the status as an int, such as career loading, probably needs an explicit cast.

Tests should pin down three things. The --other-base refusal for an at-sea career and the refusal of a finished career still fire. ComputePatrolStart still only adjusts for InBase. A launch prints no "^" line to the terminal. The launch fixtures now pass CareerStatus values to Fresh.